Two benchmark programs, one timing how long the next problem takes to paint and one timing statement views, each carry their own copy of the same helpers. One reads the process's resident memory from /proc. The other is a console reporter that gathers per-run times for the end-of-run summary. The copies differ only in the benchmark-name prefix they filter on. Keeping them in step by hand is error-prone, and the next benchmark would add a third copy. I want both programs to share one implementation, with output and counters unchanged.

Right now this benchmark defines its own `residentKiB()`. It reads the second field of /proc/self/statm and multiplies the page count by 4. It also defines a `SummaryReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps the adjusted real time and function name of every iteration run whose name starts with "NextProblem/", then hands the runs on to the console reporter. In `main`, the code copies `reporter.times`, sorts it with `std::sort`, and prints the median and slowest times. The statement benchmark has the same two helpers, differing only in its prefix, "StatementReady/". That duplication is what needs to go.

I'll move both helpers into a shared bench support header with a `BenchSupport` namespace and include it in both programs. The reporter's only real difference between the two copies is the prefix, so it becomes a constructor argument. I considered having each caller sort the public vector itself, as it does now. Instead I'll give the reporter a `sortedTimes()` that returns a sorted copy. That lets `main` use an if-with-initializer that binds a const vector and checks it for empty in one step, and neither caller needs `<algorithm>` any more. The same goes for `<fstream>`, now that the statm reading lives elsewhere.

Some behaviour must stay exactly as it is. The filter must still use a prefix match (`rfind(prefix, 0) == 0`) and still keep only `RT_Iteration` runs, so aggregates don't pollute the median. The median index stays `times.size() / 2` on the sorted list. The empty check must still come before any indexing. It matters when a benchmark filter selects none of the matching runs. The memory figure keeps the same ×4 scaling, so `rssGrowthKiB` and the printed "from 50 to 500 problems" number mean what they meant before. `longRun` still reads resident memory twice after the 500th problem, once for the counter and once for the printf, so those two values can differ slightly. I'll leave that as it is.

Beyond these two programs, the shared header and its source need adding, and the bench build targets probably need to compile and link that source. I'll have to check the build files. For a check, I'd run both programs with one filter that matches a few runs and one that matches none. The summary lines should look as before, and the empty case should print nothing. A small test of the reporter could feed it runs with mixed prefixes and run types and confirm only matching iteration runs come back, in ascending order.